The public declarations in the CBOR codec header are mostly undocumented one by one. Group comments exist, but many constructors, factories, accessors, encoders, enum cases, tag constants and stream classes have no comment of their own. A reader, or a tool that takes the comment just above a declaration, gets nothing for them. One comment also covers both the map header and the array header at once. Every public declaration should say briefly what it is or returns, including byte values and preconditions where they matter, and the behaviour must not change.

The header explains the codec in paragraph comments that sit over groups of declarations. The paragraph about the converting constructors, the line "Each accessor answers for its own case only", the note on indefinite-length items, and the list of CBOREncodable specializations all work this way. A reader who goes through the file top to bottom is served fine. Anyone who looks up one declaration gets nothing for many of them, because the comment directly above it belongs to something else. That includes CBOR(bool), CBOR::array, asBytes, encodeNull, encodeMapStreamStart, Tag::uuid, the Kind cases byteString through undefined other than simple and half, and the CBORDecodeMode and CBOREncoderError enumerators. The other public headers have the same gap in their Result, Error and settings types. This probably calls for one convention across the library: a comment above every public declaration.

I'll write a short comment directly above each declaration and leave the existing group paragraphs where they are. Trailing comments, the other style the file already uses, fit badly. The constructors already carry trailing NOLINT markers, and column-aligned trailing text next to them is hard to read. A comment placed above also stays attached to its declaration when the code is reformatted. So I keep the NOLINT markers at the end of the line, put the description above, and drop the column padding. For the constructors, I separate the group paragraph from the first constructor's own comment ("null.") with a bare comment line, so both read correctly.

A few places need care. encodeMapHeader and encodeArrayHeader share one comment that describes both heads. I split it so each names only its own byte: A0|n pairs with encodeMapChunk(), and 80|n with encodeArrayChunk(). CBOR(double) narrows to 32 bits, so its comment has to say that plainly and point to CBOR::double_ for keeping 64 bits. The Kind cases that already have trailing comments keep them, and I only add comments above the bare cases. For half, I add the F9 byte to its existing comment. For the CBOREncodable concept, the comment goes between the template line and the concept. That looks odd, but the concept keyword is what the comment describes.

Each byte value and tag number I write down needs checking against the definitions, not memory. F4/F5, F6, F7 and FF can be checked against the inline bodies right here. The stream starts 9F, BF, 7F and 5F can be checked the same way. The widths of encodeUInt8 through encodeUInt64 and the E0|x / F8 x form of encodeSimpleValue live in the source file. So do the raw values of the Tag constants, from 0 through 37 and 55799. I still need to confirm that encodeUInt8 really writes x alone for x <= 23 and 18 x otherwise. I also need to confirm that the unordered-map encodeMap sorts its entries the way the ordered overload does.

The other headers get the same treatment. The Result and Error members in the error header, the SettingsStore constants and the key-layer status codes, and the response records all need it. The CBORResult comments should match Result's wording, with refusal in place of failure, since the two classes mirror each other. None of this touches code. Only whitespace and comments change, and no signature, default or inline body does.

No behavioural test applies, because nothing the compiler sees changes meaning. What matters is that the project still builds cleanly with the NOLINT markers in place, so the lint stays quiet. If a documentation check exists or gets added, it should find a comment above every public declaration in these headers. Beyond that, a reviewer has to check the stated byte values and tag numbers against the encoder tests and the definitions, because a wrong number in a comment does more harm than a missing one.